The "Saldo -maksu" payment window lays its option grid, price and info fields straight on the form under a bold label. It should instead show them on a single tabbed page captioned "Saldo -maksu", matching the page style of the other windows, with OK and cancel staying below.

Today the form constructor puts a bold TLabel title at the top. BuildOptionGrid creates rdbgrdPaymentMethods with the form itself as parent, and the Maksu and Maksuinfo captions and edits are also parented directly to the form at fixed coordinates. To get a page, I add a TrPageControlEx, pcPages, with one TTabSheet, tsSaldoMaksu, whose caption takes over the title text. I then drop the label. BuildOptionGrid gets a TWinControl* parent argument, so the grid lands on the sheet rather than being reparented afterwards. The header gains forward declarations and the two member pointers.

Because the children now sit inside the page, every coordinate becomes page-relative and shrinks to fit. The grid goes to 6,6 at 438×150, and the info edit narrows to match. The buttons stay on the form and move just below the page control, and the form height changes a little. The .cpp needs the rTabControlEx and ComCtrls includes. A test should check that the grid and edits are children of tsSaldoMaksu, that it is the active page, and that both buttons still fit inside the client area.